The result display decides what to show from the measure type, the measure method and whether results are hidden, but it cannot read any of these itself. Every caller has to look them up. The display should read each one from its proper store, with the usual default when it is unset.

Today `ResultDisplay` is a set of static helpers such as `lengthToShow`, which takes `measureType` and `measureMethod` as plain ints. The values come from different places: `Calibration/MeasureType` and `Calibration/NotShowResult` live in the station file, while `V1.0/MeasureMethod` lives in the user store. Reading them in the wrong store, or with the wrong fallback, would quietly change which length is shown. I'll add small static readers beside the existing helpers. `StationSettings` serves the two calibration keys, and `UserSettings` serves the method. The defaults are "0", "1" and "1", converted with `toInt`. I'm not reading settings inside `lengthToShow`, because that keeps the decision functions pure and their current tests unchanged. A non-numeric value would fall to 0 through `toInt`. The header gets short comments naming each key, its store and its default.

I'm dropping `<cstdlib>` in favour of the two settings headers. I still need to confirm that nothing left in the file, such as an `abs` call in the truck values, depends on it. The test switches the working directory to a `QTemporaryDir`. With no station file present, it should get 0 and 1. It then writes a `[Calibration]` section with CRLF line endings and expects 1 and 0, and restores the old directory at the end. The test doesn't touch the user-store method, because where that store is kept probably needs a look first.